The measure-drawing tests run against a fake window whose empty-staff step only clears the surface and resets the cursor and font. It never draws the real staff, so a redraw in the tests does not show what users see. Nothing checks that the empty staff shows the measure's time signature from the header. The tests should run the real empty staff. They should still be able to check exactly what the measure itself draws after the staff. They should also confirm that the header's beats and beat unit appear as the time signature.

Right now FakeMeasureView::DrawEmptyStaff counts the call, clears the box, sets CursorOn to 0 and sets the font size and BodyFontName. That is all it does. So the recorded log of a redraw begins with a single "clear" and then lists whatever DrawMeasure draws. The measure tests strip that prefix with a small helper, afterClear, which drops everything up to and including the first "clear". Some column tests go further and spell "clear" out as the first expected element. Both habits depend on the fake drawing nothing.

I want the fake to call the real empty-staff routine, drawEmptyStaff from the staff box drawing code, with the box, the edit state, the document's NumStrings and BodyFontName. The tests then cover the real staff and pick up any change in it. They also let me assert the time signature. The catch is that the real staff draws many ops: lines, probably, and the time-signature text. afterClear would then return all of that, because "clear" no longer marks the end of the staff. I can't search the log for some other marker either, since nothing in the staff's output is reliably distinct from what a measure draws.

So I'll record the position instead. Right after drawEmptyStaff returns, the fake stores the box's op count in emptyStaffEnd. The fixture gets drawMeasureOnly, which runs draw() and returns the log from that index on. This keeps the exact sequences the existing tests expect, minus the old "clear". To read ops() the fake needs a RecordingSurface rather than a plain Surface, so its constructor and member change type. That is fine, because the fixture always passes its recording box. Since draw() clears the log before DrawMeasure, the index counts only ops from the current redraw. DrawMeasure calls the empty staff once (emptyStaffCalls is 1 in EmptyMeasure), so the index is set before any measure op. One thing to check is that the real routine still resets CursorOn the way the fake did. EmptyMeasure expects CursorOn to go from -1 to 0.

In this file afterClear goes away. EmptyMeasure, BarCodesByStringCount, BracketInBracketModeWithoutText and both loops of RoadMapMarks switch to drawMeasureOnly, and their expected lists stay as they are. In the column tests, FretMarksAndTie and EmptySlotGetsStemAndFingering also switch, and their leading "clear" comes out.

CapacityFromTheHeader is where the full log earns its keep. For each row (6/8, 3/4, 2/2, 5/0) I'll keep the full draw() log and assert that it contains "text 2,36 Arial 18 b ' N'" for the beats and "text 2,56 Arial 18 b ' N'" for the unit. The 5/0 row is an edge worth keeping: it pins that a zero unit still prints as " 0" while the capacity comes out 30. I'll check these coordinates and the leading space against what drawEmptyStaff actually prints before relying on them. Using Contains rather than an exact list keeps the test from depending on the staff's other ops.

Separately, in the drawing code, the road-map mark position can be chosen by text length rather than by looking for " al ". "D.S.", "D.C." and "Fine" are four characters or fewer and go at ShortMarkX; the longer "al" texts go at LongMarkX. RoadMapMarks still pins each mark's exact final op, so it will catch any mark that lands in the wrong place.